The timer identifiers are private constants scattered across files. The timer handle uses its own local id of 1, and the server's reaper window separately defines its own make-way timer id of 1. Nothing keeps these ids in step or apart, so a future window that uses both could silently confuse them. I want every timer id named in one shared place, with timer behaviour unchanged.

Today `TTimerHandle` keeps an anonymous-namespace `kTimerId` set to 1. It passes that id to `SetTimer` in `ActivateTimer` and to `KillTimer` in both `DestroyHandle` and `SetTimerActive(false)`. Separately, the server file declares `kMakeWayTimer = 1` for its reaper window and matches it against `wParam` on `kTimerMessage`. Worker-end messages are also scoped inside `TTCPServerLink`. Each file picks its numbers in isolation, and the reaper's check on `wParam` shows the id carries meaning.

I could leave each constant local and add a comment. That still hides the numbering, so I'd rather move all timer and message ids into the shared event-queue definitions, probably alongside `kTimerMessage`. Here that means dropping `kTimerId` and using a shared timer-handle id at all three call sites. The server file drops its local `kMakeWayTimer` and switches to an unscoped `kWorkerEndedMessage`.

The key edge case is that the id given to `SetTimer` and every `KillTimer` must stay identical, or the timer outlives the handle. I still need to check whether `HandleWM` compares `wParam`. A test should cover activating, deactivating and destroying a timer handle, confirming ticks stop. It should also check that the reaper still re-runs MakeWay on its timer.